The ThreadSanitizer helpers that make QMutex locking and cross-thread hand-overs visible to the sanitizer live inside the Vex protocol code. Other protocol code, such as the DecaTick-to-GNT converter, keeps its own private copy of the same lock wrapper and its sanitizer detection. Two copies can drift apart, and code outside Vex has no shared way to get annotated locking. I want one protocol-wide set of these helpers, used by Vex and the converter alike, with each class keeping exactly the locking it has today.

Today every VexPacket method that touches items_ or items_size_ takes mutex_ through VexMutexLocker from the Vex-only annotations header. This covers copying, appending, clearing, sizing, building the send buffer and decoding. The converter cpp instead defines its own ScopedLock. It takes a QMutex reference, locks, calls __tsan_acquire, and calls __tsan_release before unlocking. Its sanitizer check is repeated locally through VORAV_ANNOTATE_QMUTEX. Qt's mutexes are invisible to TSan, so both wrappers exist for the same reason. Only their home differs.

The plan is a shared protocol/thread_annotations.h that holds AnnotatedMutexLocker plus the hand-over pair AnnotateHandOver and AnnotateTakeOver. VexPacket, VexConnection, VexReceiver and VexTransmitter include it in place of the Vex header. The converter drops its local class and detection block. One option is to keep the old Vex names as aliases. I would rather rename every call site now, so there is a single spelling and nothing implies the helpers are Vex-specific.

The shared locker takes a pointer, like the Vex one. The converter's calls therefore change from passing mutex_ to passing &mutex_. VexPacket locks in const methods such as GetPacketSize, so mutex_ is presumably mutable, and the locker must accept that pointer. The ordering has to stay as it is: acquire after lock, release before unlock. The scope must not change either. CreateBufferWithSequenceNumber reads the size and the items under one hold. ConvertPacketBuffer checks kMaxPacketSize while holding the lock. Outside sanitizer builds the helpers must reduce to plain locking. The test sources also carry TSan default options and suppressions for Qt internals. Where those end up still needs a look, so sanitizer runs keep the same filtering.

Tests should check behaviour is unchanged: packet size limits, append rejection past kMaxPacketSize, and buffer contents. Under TSan, one thread appending items while another builds buffers should produce no reports. The same should hold for concurrent converter Update and DecaTicksToGnt calls. A plain build should still compile with the annotations compiled out.